The catalogue reader source has drifted from the project's formatting style. One include sits out of alphabetical order, and the visitor set up in the listing lookup has lines longer than the style allows. I want this file brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the includes near the top list `internal/pkg/catalogue/stamp.h` last, after `paths.h`, which breaks the alphabetical grouping the formatter expects. In the listing lookup, the `Visitor look` initializer aligns its three lambdas under the opening brace. Because of that alignment, the line that decodes the categories through `model::DecodeAs<std::optional<std::vector<model::AppCategory>>>(raw).value_or(std::nullopt)` runs past the column limit. Nothing is wrong at runtime; the file just does not match what the formatter now produces.

I'd rather run the formatter than hand-tune the layout, so the result matches the tool exactly. The same reflow is needed in the tests and the headers that also drifted. The include move is harmless, since `stamp.h` is a self-contained header and order should not matter to it. In the visitor, the lambdas start on their own line after the brace. The long assignment breaks after the `=`, and the comment stays with its lambda. Semantics must not shift: the reset, entry and categories callbacks stay in the same order and the same position in the initializer. No new test is needed. The existing catalogue tests should pass unchanged, and a formatting check should come back clean.